Writing settings to the trip computer needs to be safer and clearer. Today the program reports "The settings are recorded in the device" without checking that the device kept them. It saves no copy of what was there before, and it never shows what will change. The window also gives no sign that edits have not yet reached the device.

Before a write, the user should see each changed setting in the editor's own terms: group, setting name, and old and new value with units, in the chosen language. The user should be able to cancel, or turn the list off for good.

The program should save a backup of the device before writing. After writing, it should read the data back and confirm it matches. If the check fails, the message should name the section, its device addresses and the backup. If no backup can be saved, the program should say so and write nothing.

Unwritten edits should be marked in the window title and in a status line. The status area should also show the device type, the settings version, and where the loaded settings came from.

Today, pressing bSetParams writes the model's sections and ends with a bare "The settings are recorded in the device". The transfer tests pin exactly that text. Nothing reads the device back, nothing keeps a copy of what the device held, and the user never sees what is about to change. A device that acknowledges a block write and then drops it would still be reported as a success. After an edit in the parameter editor, the window shows no difference between "edited" and "in the device".

The write has to become a sequence. First, read the device's current settings and save them as a backup under the backup folder. Next, compare that fresh reading with the model and build the change list. That comparison has to use the editor's vocabulary, not raw field names. UaccLowLimit, for example, is shown as "Низкое напряжение АКБ" under "Границы", and in volts, though it is stored in tenths. Only after the user confirms do the sections get written. A second read then verifies them.

Because the backup comes from the read that happens before the list appears, a cancelled attempt still leaves a backup file. After a cancel and one write, the test should therefore find two backups, "one for each time the device was read for a write". I prefer comparing against a fresh device read over comparing against whatever the model last loaded. The file on screen may be stale, and the list should describe what will actually change in the device.

The edge cases I want covered are these. A cancel in the list must issue only identify and read-block commands, leave the simulator's memory and the model's SettingsImage untouched, raise no message, and keep the " *" mark. Choosing to hide the list must be saved, as Common/ShowChangeList = 0 in the ini, so that the next write shows no list. When verification fails, the error starts "Проверка записи не прошла", names "раздел N (адреса МК …", and points into backups/. The edit must also stay marked unwritten. When the backup folder cannot be created, here because a plain file sits where a directory is needed, the error names that folder and nothing is written.

Some other things shift too. The existing round-trip test must now accept the longer success message, which includes the backup path. The cancel-while-waiting test wrote a file of two version bytes plus filler. Loading probably now refuses anything that is not a real settings image, so that test should write a proper file built with EncodeSettingsFile from the simulator's memory image. The tests also need a way to set backupFolder per window, so I will build TMainFormOptions through a shared options() helper rather than brace-initialising it with only the ini and port paths. The simulator needs a fault mode, UnstoredWrite, that acknowledges block writes and stores nothing, so the verification failure can be reproduced.

To drive the real editor as a user would, I will post a zero-delay action. It finds the modal TMK_SetParamsDlg, sets a named QDoubleSpinBox, emits editingFinished and accepts the dialog, and it runs once bEditParams opens the dialog. The tests should pin these points:
- lDeviceStatus shows 0x4610 and "версия настроек 1", and lSourceStatus starts "считаны из МК в ".
- The title mark and lUnwrittenStatus appear after the edit and clear after a verified write.
- The source line then switches to "written to the device at ", since English is chosen by that point.
- The list rows carry localized numbers through QLocale, with "В" or "V" according to the language checkbox.